The test sources, and some of the headers they include, do not follow the project's formatting rules. Several lines run past the column limit. Trailing comments are set two spaces after the code where the rule is one. Include lists are out of alphabetical order. Long braced initialisers are wrapped by hand in ways the formatter would not choose. These files should look exactly as the formatter would leave them, so that later reviews show only real changes and a formatting check passes. The tests must behave exactly as before.

In the help-window tests, two range-for loops sit on a single line that is too long. One walks the four HelpWindow kinds and compares HelpWindowOf against which. The other feeds SignDrawFor and DrawFor values into window.random in mainWindowKeepsWorking. Two hide() calls carry trailing comments set two spaces off. The table of created help windows in closeStepDestroysEveryHelpWindowNewestFirst is split one pair per line, aligned under the opening brace. None of this is wrong in behaviour. It just is not what the formatter emits, so every run of the formatter would touch these lines and mix noise into unrelated work.

I will reshape the lines the way the formatter does rather than loosen the style settings. The rules are already applied elsewhere, and the other test files share the same problems. In the main-window tests, the QFontInfo, QLocale, QMenuBar and QSignalSpy includes are out of order, there are long QCOMPARE and for lines, and there is a hand-wrapped button table. The worksheet-file tests have the drill_error.h include before appended_file.h, along with long newRow chains. So the pass covers those files too, plus the plaque-painting source and a header whose member comment has the double space.

For the loops, I break after the colon and indent the braced list, keeping the body unchanged. The random draws loop gets its Add call on its own indented line. The created array becomes a single wrapped initialiser list with the three pairs on one continuation line. Comments get one space before the slashes.

I must not alter any token: the same kinds, the same draw values, the same names in the destroyed list, the same QPointer bookkeeping. Reordering includes is safe only if no header depends on another being included first. I should check that each test still compiles after the sort. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further on these files, is what should hold afterwards.